The pre-filter's stereo biquad chains always run on one code path, while the voice lanes choose between AVX2 and SSE2. The pre-filter should make the same choice, with the same environment override and test hook, so one processor-detection decision governs both.

Right now VoiceLanes owns the whole decision. Its constructor reads TARVELLE_SIMD and calls force_sse2 with whether the value is "sse2". Its static has_avx2 calls __builtin_cpu_init and checks for avx2 and fma. The pre-filter is about to get its own AVX2/SSE2 choice for a pipelined biquad path, and copying that logic would let the two drift apart. So I'm moving detection and the environment default into a shared dsp::SimdChoice. The constructor sets _avx2 from SimdChoice::use_avx2_by_default(), and force_sse2 uses SimdChoice::has_avx2(). That lets me drop cstdlib and the getenv call. I keep cstring because memset still needs it.

VoiceLanes::has_avx2 and is_avx2 go away. That means the engine test's skip check has to call SimdChoice directly. The engine's force_sse2 has to forward to PreFilter as well, so that tests comparing the two instruction sets cover both stages. Other callers of the removed members still need a look. One edge case: forcing SSE2 off on a processor without AVX2 must still leave SSE2 in use. Tests should check that the two instruction sets sound alike, that the pipe stays as close to double-precision filtering as the chains do, and that it gives the same output however the input is split.